At roundabouts the spoken guidance is wrong. Each node of the roundabout where another road branches off is treated as an ordinary turn, so drivers hear a run of "turn right" or "bear left" prompts on the way round, and the entry is announced as a plain turn. The guidance should speak the way drivers expect. Before the roundabout it should say "enter the roundabout and take the 2nd exit onto Elm Street". Once inside it should say "take the 3rd exit", or "take the next exit". The manoeuvre record should label these as roundabout exits with their number.

Today `Drive::Announce` walks the path from the current edge until `IsAnnounced` accepts an item. `IsAnnounced` looks at the turn angle and the road names. When the name is unchanged it also checks whether more than one road leaves the junction, using a per-junction count cached in `m_junctionRoads` or computed with `JunctionRoads`. The announcer then builds the text from `ClassifyTurn` and `TurnInstruction`. Nothing knows about roundabouts. Every branching node on the ring therefore passes as a manoeuvre with an ordinary turn text, and the exit the driver actually takes is never spoken as an exit.

A road can be recognised as part of a roundabout from its feature code: the form character, `szCode[2]`, is 'C'. The importer now sets `bRoundabout` from junction=roundabout or junction=circular. That is probably what produces the 'C', but I should check it before I rely on it. With this test, `IsAnnounced` can decide that a transition onto or off the ring is always announced, and nodes inside the ring never are. This only applies when `dTurnAngle >= 0`, so the destination keeps its own handling. I'll pull the cached junction count out into `RoadsLeaving`, because counting exits needs the same number.

The exit number depends on the route, not on one node. `ClassifyTurn` and `TurnClass` work per node, so I can't fit roundabouts into them. The caller has to produce the finished instruction. So `ManoeuvreAhead` will carry an `sInstruction` string in place of `turn` and `sRoad`, and `Announcer::Update` will just use it. Ordinary turns still get `TurnInstruction`. `RoundaboutInstruction` in the turn-text module supplies the ordinals, with 11th–13th taking "th" and 22nd taking "nd", and it leaves out " onto" when the road has no name. The manoeuvre record takes `sClass` ("roundabout exit N") and the same instruction text.

There are two situations. When the next announced item enters the roundabout, I follow the route from it with a new `RoundaboutExit`. It counts 1 plus each ring node where another road may be taken, and it stops at the first item whose next edge is off the ring; that edge's name is the road taken. When the vehicle is already on the ring, the walk in `Announce` counts those nodes as it passes them, so the number is measured from where the vehicle is. An exit number of 1 then reads as "take the next exit". The announcement key is the item's end point. The entry and the exit are therefore separate manoeuvres, each with its own stage sequence. After the entry, the driver hears the exit instruction counted afresh.

Some edge cases need care. A route that ends inside the roundabout, or a path that stops continuing, makes `RoundaboutExit` return false. The entry then falls back to the plain turn text instead of naming a phantom exit. A loop guard stops the walk if the ring never ends. The ring-exit branch requires `!bDestination`, so arriving on the ring still reads as reaching the destination. `IsRoundabout` calls `VroFeatureOneAttr` each time it is used, which is probably cheap enough per position update, but I'll keep an eye on it.

Tests should pin down the `RoundaboutInstruction` texts: entering with the 1st and 2nd exit, 3rd inside, "next exit" for 1 inside, 12th, 22nd, and with and without a road name. The existing announcer tests need to build `ManoeuvreAhead` with instruction strings, and the destination should carry an empty string.